When the projection work is spread over several processes, every process other than 0 holds all the rows it computes until the pass ends and only then hands them to process 0. Memory on those processes grows with their whole share, and process 0 sits idle waiting for one large transfer at the end instead of taking rows as they finish. The MPI cluster backend should let a non-zero process send finished bytes to process 0 while it keeps computing. Process 0 should pick up whatever has arrived from any process, in the order each process sent it, and a sender should be able to wait until everything it sent has gone.

Today the MPI backend can only move bytes to process 0 in blocking, paired steps. sendToFirst ends with a loop that tests for completion and sleeps a millisecond at a time, so it doesn't spin a core. receiveFrom reads from one named process. Nothing lets a worker hand off a buffer and go straight back to work, and nothing lets process 0 ask "has anyone sent me something?" without naming the sender. The interface is now declaring postToFirst, flushToFirst and takeAny, and the projection code is growing a RowStream that relies on them. So this backend has to supply all three and register them in startCluster next to the existing entries.

For posting, I use nonblocking sends on a separate tag, kStreamTag, so these messages can't be mistaken for progress, gather, job or rows traffic. A message is a long long size followed by the payload, cut into pieces of at most kPiece, because MPI counts are ints. This is the same framing the other transfers use. The buffer and the size must stay alive until their requests complete. I swap the caller's vector into a heap-allocated record, which matches the contract that the bytes are taken. The record holds the size, the bytes and the request handles, and the records sit in a list of unique_ptrs so their addresses never move while a send is pending. dropSent runs MPI_Testall over each record and frees the finished ones. I call it after every post so the list doesn't grow without bound. flushToFirst repeats dropSent with a 1 ms sleep until the list is empty, so it waits without holding a core.

On process 0, takeAny probes with MPI_Iprobe on any source and kStreamTag. If wait is false it returns false when nothing is there; otherwise it sleeps and probes again. Once it has a source, it receives the size and then the pieces from that same source on that tag. MPI keeps messages in order for a given sender, tag and communicator. So the size message comes before its pieces, and one process's posts arrive in the order they were posted. Messages from two senders can interleave on the wire, but since each receive names its source, they can't mix.

There are a few edge cases. An empty buffer sends only the size, and the receiver makes no piece receives because the loop doesn't run. A size that is an exact multiple of kPiece splits cleanly. Each process keeps its own list of posted records. I'm assuming only one thread calls these functions, which the projection code appears to arrange by calling from the main thread. That still needs confirming, along with whether the MPI threading level is enough. I also need std::min available and the memory header for unique_ptr.

A test should run several processes that each post many buffers of different sizes, including an empty one. Process 0 then drains them with takeAny, mixing calls with wait off and wait on. The test should check that every buffer arrives intact and in posting order per sender, and that flushToFirst returns only after everything has been received. A large-buffer case that crosses kPiece would exercise the splitting into pieces, if memory allows.